Today, `analyse_gardee` looks up a kept parse by walking the whole list of up to `kAnalysesGardees` entries and comparing hashes on each call. Formulas are redrawn often, so that lookup costs more than it needs to. The lookup should be fast whatever the number of kept parses. It must still return the same kept parse for a text while that parse is kept, and it must still parse older texts again correctly after their entries have been replaced.

Right now each entry of `AnalysesGardees` stores its own `empreinte`, and the lookup scans every entry and checks the hash and then the text. Once the store is full, `prochaine` picks the oldest entry to replace. I want a small open-addressed index beside the entries: an array of `int16_t` slots, four times `kAnalysesGardees` in size, filled with `kLibre`, plus a parallel `empreintes` vector. Removing from an open-addressed table is the tricky part. A tombstone would fill up under constant replacement. So when an entry is replaced I take it out and shift back the later entries in the probe run whose home slot does not lie cyclically in (i, j]. The wrap-around case needs care there. Both vectors reserve once so that they grow together.

The test has to cover many rounds of replacement, six times the capacity, so that deletions and wrap-around really happen. Each of the newest `kAnalysesGardees` texts must come back at the same address with a correct tree. A long-evicted text such as "x+0*y" must be parsed again into a sound tree. A broken backward shift would show up as a missed lookup or as a stale entry being returned.